WarmUpFonts starts a background thread to preload the font configuration. If the system cannot create a thread, std::thread throws std::system_error and the program can abort over what is only an optimisation. When no thread is available, warm-up should quietly do nothing, and fonts should still load the first time text is measured.

Right now WarmUpFonts runs once through std::call_once. It constructs a std::thread that gets the default Pango cairo font map, asks it for its fontconfig configuration when it is an fc font map, and then sets g_fontsReady with release ordering. The thread is detached. The std::thread constructor throws std::system_error when a thread cannot be started. Nothing catches that here, so the exception escapes call_once and probably reaches whatever called WarmUpFonts. For a warm-up step, that is out of proportion.

I'm wrapping the construction and the detach in a try block that catches std::system_error and ignores it. The header for system_error needs to be included. I'm not catching everything: only the thread-creation failure is expected here. When the exception is caught, call_once still returns normally, so the flag counts as done and no retry happens. g_fontsReady stays false. I still need to check that the readers of g_fontsReady treat false as "load lazily" and never wait on it. A test should simulate thread-creation failure if the harness allows it, then check that warm-up returns without throwing and that measuring text still works.